Under a dark desktop palette, unticked check boxes and option buttons in our windows look ticked. Their box or disc is filled with the theme's dark base colour on our light face. The state of every check box and option button should read correctly under any desktop palette, the way the light theme draws them.

Right now setColours gives a widget its own text and background. It sets Window and the widget's backgroundRole to the background and turns on autoFillBackground. The indicator of a check box or radio button is drawn with the palette's Base and Text roles, though, and those still come from the desktop theme. Under a dark scheme the unticked box fills dark on our light face, and it reads as ticked. I could derive Base from our background colour. But the indicator was designed as white with a black mark, so I pin Base to white and Text to black for any QAbstractButton. This also covers QCheckBox and QRadioButton together.

The test should load the light and dark palettes, plus each qt6ct colour scheme it can find. It should grab a check box and an option button and sample inside the indicator rect, leaving the outline out. Unticked, the inside should be light throughout. Ticked, it should contain a dark mark.